Saving a container can leave an empty or partly written file under the target's name if the machine crashes or loses power right after the save. Today the file is put in place without waiting for the disk, and later in-place flushes are not synced either. Saves should be durable, so that after a power cut the target holds either the old container or the complete new one.

Right now File::flush writes the structures and, on the first flush, calls replaceTarget. When a target exists, replaceTarget exchanges the temp file with it using renameat2 RENAME_EXCHANGE and unlinks the temp. Otherwise it does a plain rename. The comment says this is deliberate: it avoids ext4's replace-by-rename flush, and nothing else here waits for the disk. That trade is exactly the problem. Without a sync the rename can reach the disk before the data, so a power cut can leave a zero-length or partial container under the real name. Once replaced_ is set, later flushes write in place and never sync at all.

I'll make replaceTarget hand off to platform::fs::FinishTemp with fd_, tempPath_ and path_. That helper is shared with ReplaceFile, MoveOver and the PDF writer, so there is one synced finish to get right instead of a private exchange trick. I'll drop the exchange path and its comment. For flushes after replacement, I'll fsync fd_ directly, ignoring EINVAL for file systems that can't sync, and report any other failure as STG_E_WRITEFAULT through fail(). A test should check that a failed sync surfaces as a write fault, that repeated flushes still write in place, and that the replaced target's mode survives the save.